The gallery performance benchmark measures only scrolling frame times and the time until thumbnails first appear. It has no figure for the quick preview, which grows out of a gallery cell into a large window while its screen shows a thumbnail-sized picture scaled to fit. That animation is where a janky frame is easy to notice, so it needs a frame-time number the same way scrolling has one. The benchmark should report its frame count, first frame, mean and worst, and setting GALLERY_SCROLL_ONLY should still leave out the slow thumbnail-loading measurement.

Today the benchmark's main switches the animation driver to a manual clock, runs scrolling twice (cells alone, then the whole window), and then calls firstThumbnails unless GALLERY_SCROLL_ONLY is set. The header comment lists two figures, and the second one builds 50 large JPEGs and goes through the real facade. Nothing exercises the quick preview controller that the gallery view controller owns, even though its grow animation repaints a fairly large window every frame and probably costs more per frame than scrolling does.

I want this measurement to resemble the real case without pulling in the real single-image screen, which would bring loaders and image decoding along with it. QVQuickPreviewScreen has a factory hook, so I install a small subclass whose view is a QVImageView with content mode 1 (scale to fit). The view holds a 396 by 264 gradient. I build it with QPainter into a premultiplied RGBA8888 QImage, copy the bytes into a shared vector, and wrap them in a CGImage with kCGImageAlphaPremultipliedLast so the layout matches. That is what the single-image screen shows while it waits for the window's layout. The subclass's showProcessedImageWithPath does nothing. After the run I reset the factory to nullptr so later figures are not affected.

The scenario reuses the in-memory Gallery with MemoryServices at 1280 by 720, using 20 paths. Thumbnails are answered at once, so no thumbnail loading is being timed. I give the preview one path and call showFromRect from a cell-sized rect of 198 by 132 at (300, 400). I process events once so the window exists. Then I step the driver by exactly 1/60 s and call repaint on the preview window each step, timing each step with QElapsedTimer. The header describes the growth as 0.25 s to 0.8 of the main window's width, which should come to about 15 frames. I still loop on animatesResize and stop at 100 frames, so the benchmark cannot hang if the animation never reports that it is done.

For the report I print the final window frame size, so a wrong target width is visible, along with the frame count, the first frame (kept separate because it includes the first layout and image scaling), the mean and the worst. An empty sample could only happen if animatesResize is already false straight after showFromRect. In that case the first and mean print as zero rather than dividing by zero.

The header comment gets a new second item describing this figure, the thumbnail figure becomes the third, and the note about GALLERY_SCROLL_ONLY now says it leaves out the third figure. The new step runs after both scrolling runs and before the env check, so it always runs. It needs includes for QVQuickPreviewScreen and QVImageView. I still need to check that showFromRect takes the gallery window as its parent argument, and that preview->window() has both frame() and repaint() available as used.

There is no assertion here; this is a benchmark. What matters is that the number is honest. Each frame must include the real repaint of the preview window, on the same manual clock the animation uses, and the run must end once the animation stops resizing.